The effect can go permanently silent if the host or an upstream plugin ever hands it a NaN, an infinity or a wildly out-of-range sample, for example from a glitching audio interface. A single bad sample should pass as a brief blip, and the effect should keep working afterwards. Separately, engaging freeze produces an audible click each time the loop wraps. The frozen loop should cycle seamlessly, with no discontinuity where the newest recorded material meets the oldest. Both problems matter for live use, where a stuck or clicking effect cannot be fixed mid-performance.

Right now `LayerEngine::process` passes the host buffer straight into `renderChunk` without checking it. A non-finite sample enters the DC blocker's feedback and stays there, so every later output is NaN and the effect is dead until it is prepared again. A huge finite value can also overflow a sum. I want one place where outside samples enter. In `process`, just before `loadLaneState`, I'll run both channel pointers (skipping a null right) through a small helper. It maps non-finite values to zero and clamps the rest to a limit far above full scale. The limit is declared as `inputLimit` in the header at 1000. I could instead guard the DC blocker, or detect a NaN state after the fact and reset it. But that spreads checks through the stages and still lets an overflow through. Sanitising once on entry means every stage can assume finite, bounded input. The buffer is rewritten in place, which is probably fine because processing already writes into it, but that deserves a glance.

The freeze click comes from where the loop starts. When freeze engages, `freezeReadPosition` resets to zero and the taps index the ring buffers from index 0. The real seam, between the newest and oldest recorded samples, sits at `freezeWriteIndex`, which is generally somewhere mid-buffer. There the crossfade weights `w1` and `w2` are not zero, so the jump is audible. The weights are zero at q equal to 0 and N, so the fix is to offset both taps by the record position. I'll store `freezeWriteIndex` in a new `freezeLoopStart` when freezing engages and add it to the integer parts of `q1` and `q2`. The seam then lands exactly where each tap fades out. Rotating the buffer contents on engage would do the same thing, but it would cost a full copy inside the audio callback.

For the edge cases: the fractional parts `t1` and `t2` must come from the unoffset positions. The wrapped index is probably at most `freezeLength - 1` plus a start below `freezeLength`, so one conditional subtraction in the wrap lambda should be enough. The `+1` neighbour reuses the same wrap. `prepare` must reset `freezeLoopStart` to zero along with the other freeze state.

Tests should cover several cases. Feed NaN, +inf and something like 1e30 into one block, then normal audio, and assert that the output is finite and returns to non-silent output. A second test freezes a steady recorded signal engaged at a nonzero write index. It should assert that the frozen output has no sample-to-sample jump beyond what the material itself contains, across several loop wraps. A third checks that `prepare` clears the loop start.